The program does not agree with itself about when two entries are the same word. The list checker and the list editor ignore letter case and the way an accent was typed. The word table the game draws exercises from only ignores case, so a word typed with a separate accent mark and one typed with an accented letter count as the same word in one place and as two words in another. All parts should use one shared rule, so that the checker, the editor and the game agree on duplicates, word counts and matching pictures.

In the checker, words are compared through a file-local helper, chiave, which puts text into Unicode composed form (NFC) and lowercases it. Its comment says it behaves like the game's picture lookup. It is used for the per-file duplicate check and for the check that one word is divided the same way in every list. It is also used to decide whether a .jpg's base name matches a word in some list, and for both directions of the TUTTE comparison: words missing from TUTTE, and words that belong to a list but are missing from it. The editor's model has its own helper, minuscola, with the same body. TabellaParole does not normalise at all. stessaParola uses a case-insensitive compare and paroleDiverse uses toLower. The exercise's redraw loop relies on stessaParola.

So the idea of "one word" is written out at least three times, and one copy has already drifted. A word stored once with a precomposed "à" and once with "a" plus a combining grave probably counts as one word to the checker, which may flag it as a duplicate, but as two words to the table. paroleDiverse can then report more distinct words than the checker would allow. That matters because the exercise asserts paroleDiverse is large enough before it starts redrawing.

I'll put the rule in one small shared header in the lists area, a free function chiaveParola. I'll give it the same body the checker's chiave has today, so the checker's verdicts do not change. Then I'll delete chiave here and call the shared function at every place that used it. I considered keeping the local helpers and simply making them match. But matching copies are exactly how the table drifted, and nothing would stop it happening again. A case-insensitive QString::compare everywhere is also not enough. It does not handle the accent forms, and most of these call sites need a key for QHash and QSet lookups (parole, nelFile, rigaInTutte, presenti, giaDetti) rather than a pairwise comparison. A key function covers both uses.

The other users need the same swap. ModelloListe drops minuscola in contiene, aggiungiA, togli, the picture map and ricostruisciTutte. TabellaParole's stessaParola and paroleDiverse move to the shared key. The exercise's word draw should build its set of chosen words from the same key, so that the game and the checker agree on what a repeat is. While I'm there, that draw gets a fixed maximum number of attempts, after which it falls back to picking a word not yet chosen, so it can never spin.

Some edge cases remain. The division comparison keys a hyphen-joined string through divisa, so only case and accent form are folded and the hyphen positions still matter, which is what the Doppione message wants. Picture names go through completeBaseName first, so "Cane.JPG" still needs the separate case-insensitive suffix test. The TUTTE check now calls the key several times on the same string. That is a little wasteful but correct, and the line should probably be rewrapped to the project's width.

Tests should cover several things. A list holding one word in both NFC and NFD form should be reported as a duplicate. A picture whose name uses the other accent form should count as used. TabellaParole's stessaParola should treat the two forms as equal, and paroleDiverse should count them once. ModelloListe::contiene and togli should find a word regardless of its form. The exercise draw should never pick the same word twice by key, and it should still finish on a table where almost every row is the same word.